FloatToStr gives wrong text once the toolkit has set the process locale from the environment. A locale whose decimal point is not a plain ".", such as Pashto's two-byte U+066B, garbles the digits it produces, so the time field and the summary can show broken numbers. The output should depend only on the value and the user's separator, never on the process locale.

FloatToStr formats the value with snprintf("%.14e") and then slices the result by position. It takes the first digit, then everything from index 2 up to the 'e', which assumes the decimal point is exactly one byte at index 1. snprintf honours LC_NUMERIC, and the toolkit probably calls setlocale from the environment. Under ps_AF.UTF-8 the point becomes U+066B, which is two bytes, so the slice picks up a stray byte. The exponent is then read with atoi. I could patch the slicing to search for the 'e' and skip a point of any width. It is cleaner to use std::to_chars with chars_format::scientific and precision 14, which never consults the locale and always writes "d.ddd…e±xx". That leaves the user's separator as the only one the function applies.

std::from_chars does not accept a leading '+', so I parse from e+2 and negate when the character at e+1 is '-'. The cstdio and cstdlib includes go, and charconv comes in. The test should switch the process locale to ps_AF.UTF-8, using a LOCPATH so it works anywhere. It should check that userDecimalSeparator is U+066B, then cover a plain value, a small negative one and a large exponent, and restore the "C" locale at the end.